The symbol file panel treats only lower-case ".symx" as a symbol file. A file named "Body.SYMX" or "Chassis.Symx" cannot be added or deleted, and typing such a name in New keeps the extension as part of the name. The extension should be matched regardless of case everywhere the panel checks it.

After a delete, the panel drops back to the file it remembered at start-up instead of the file that now sits where the deleted one was. It should select the next file in the list, or the previous one if the last was deleted, or nothing if the list is empty. Failures the symbol editor reports late, after Edit has returned, should also reach the user as a warning.

The panel compares extensions exactly against SymbolFileExtension in three places. New strips the last five characters only when the name ends with the exact lower-case extension. AddFile refuses any source whose extension differs from it unless the source is a DBC file. Delete refuses a path with any other spelling. The DBC check already uses a case-insensitive QString compare, so symbol files are the odd case. I want one predicate, HasSymbolFileExtension, that accepts either a string or a path, and I want all three sites to use it. The "size() > 5" guard in New still fits, because the extension is five characters whatever its case. The folder listing probably needs the same predicate so that "Body.SYMX" shows up at all. That code lives elsewhere and still needs a look.

Delete currently clears m_selectedFile before OnFolderChanged. The reload then finds no selection and seems to fall back to the name stored in the settings, which is why the user lands on an unrelated file. The fix is to compute the successor before the reload, while the combo box still lists the deleted file. ListedFiles gives the names in their shown order, and FileAfterRemoval picks the entry after the removed one. If the removed file was last, it picks the one before. If it was the only file, it returns an empty name. Using the combo's order, rather than re-reading the folder, keeps the result matched to what the user is looking at.

For SetEditor, the inline setter becomes an out-of-line function that also installs onLateFailure on the editor and routes its Result message into ShowWarning. The null check matters because a null editor means none is installed. The header declaration has to change with it.

Tests should cover four deletes in sequence. With A, B, C and D present and D remembered in the settings, deleting B selects C. Deleting D, now last, selects C again. Deleting the only remaining file leaves no selection and disables Edit. A second test should list, add and delete mixed-case ".SYMX" and ".Symx" files, with only the confirmation box shown.